The module tests drive loaded forms through a helper whose surface is inconsistent. It uses lowercase method names. It has public fields like `form`, `host` and `id`. It has a special `list()` accessor just for tables, and a free `ModuleFileOf` function. Other test helpers, such as the check-in desk driver, are moving to one shared form-driving interface with PascalCase methods and accessor functions. The ExtraColumn module test should use that same interface, so every module test reads alike and depends on one helper header. Test behaviour and assertions must stay exactly as they are.

Today this test includes "ModuleDriver.h" and builds a `LoadedModule` from a plain C string name and the connection. It calls `create()`, `show()` or `dock()` on it. It reaches into the public members `form`, `host` and `id`, and it finds widgets with `child<T>(name)`. Tables have their own `list(name)` shortcut that returns a `QTableWidget*`. `initTestCase` checks that the built module exists through the free function `ModuleFileOf("ExtraColumn")`. None of this is broken, but it no longer matches how the other helpers are meant to look. The Roster test and the check-in desk test are being moved to a shared "FormDriving.h" interface at the same time. The desk, for example, now takes its name and connection in the constructor and offers `Dock()` and `Error()`. If this file stays on the old helper, the project keeps two driving vocabularies.

So I'm porting the file to `ModuleUnderTest`. The constructor takes a `QString`, so I pass `QStringLiteral("ExtraColumn")` and `QStringLiteral("Roster")` explicitly. `create`, `show` and `dock` become `Create`, `Show` and `Dock`. Field access becomes `Form()`, `Loader()` and `Id()`, so the layout test calls `m.Loader().FormShow(m.Id())` where it used to call `m.host.FormShow(m.id)`. The existence check moves to the static `ModuleUnderTest::ProgramModuleFile`. The static helpers `press`, `enter`, `add`, `gridRows` and `selectRow` change their parameter type and their widget lookups, and their bodies otherwise stay the same.

I could have kept `list()` as a convenience on the new type. I'd rather drop it and write `Find<QTableWidget>("ListGrid")` everywhere, because one generic lookup covers line edits, combo boxes, group boxes, buttons and tables alike. That also removes a special case from the shared interface that every future form would otherwise carry. It costs some verbosity in `gridRows`, `selectRow`, the layout test, `modify`, and the Roster check at the end of the column-collision test. That is acceptable.

One edge case needs care. That collision test constructs a `Roster` module inside an inner scope, which destroys it before the editor deletes the field, and then constructs a second `Roster` named `list`. Under the old helper the name `list` shadowed nothing awkward, but `list.list("ListGrid1")` read oddly. With `Find` it reads cleanly, and the scoping has to stay as it is so the first roster's teardown still happens before the delete. I also need `Find<T>` to keep returning null for a missing or wrongly typed child. `press` relies on that through its `QVERIFY2(b, button)` guard. The layout test still uses `Form()->findChild` directly for its caption loop, which only needs `QWidget*`, so that stays generic.

Nothing else in this file should change. That covers `MessageBoxRecorder`, the fixture calls, the SQL checks and every expected string, including `kSaved`, the select-first message and the write-failure text. The helper header itself, and any remaining users of "ModuleDriver.h", need checking so that nothing still depends on the old names once the Roster and desk tests are ported too.

The test is its own check here. Every slot should pass unchanged against the new interface. That includes the window title before showing, the fixed 747 by 541 size, the column widths 142, 172, 93 and 283, and the disabled controls when ExtraColumn can't be read. If any of these shift, the new helper shows or creates the form differently from the old one, and that is what I need to catch.